zucomm can only talk to a live controller (monitor, read, write). There is no way to look at a saved parameter backup (.par) offline. Users want a `par` subcommand that lists a backup's parameters by name with readable values, or compares two backups.

Right now `dispatch` knows three subcommands: monitor, read and write. Anything else gets the "unknown subcommand" message, which names those three and returns `ExitUsage`. `TopHelp` lists the same three. The decoding of an image into named, scaled parameters is being added next to the download code as `DecodeImageParameters`. So what is missing here is the way in. That means a `RunPar` entry point in its own `cli/par_command` unit, a help line for it, and a branch in `dispatch`. The error text also has to name par, or it will give a wrong list.

The other subcommands receive `rest`. I hand `RunPar` `args.mid(1)` instead, because par reads files and probably should not go through whatever port and line handling produces `rest`. That needs a check. It also makes the help's claim that every subcommand takes --port and --line wrong for par, and that wording still needs a look. Tests should pin down that "par" reaches `RunPar`, that the unknown-subcommand text lists par, and that help mentions it. On the decode side, they should check that each register appears only once apart from memory writes, that unlocked memory writes show as index and byte, and that an image with an unknown family gives an empty result.